In the results tree, when the list is wider than the view, Left and Right can't scroll it sideways. Left on a folded heading and Right on a file or totals row do nothing, so a keyboard user cannot reach columns that are off-screen. In those spots the keys should scroll the list horizontally and keep the current row where it is.

TResultsGrid::TreeMove overrides the cursor moves. On a group row, MoveLeft collapses it if it is open and otherwise returns the same index. On a file or totals row it goes up to the parent heading, or stays put when there is no parent. MoveRight expands a folded heading or steps into the first row of an open one. On any non-group row it just returns here. That leaves two dead ends: a folded heading on Left, and a file or totals row on Right. Because the override replaces QTreeView's default handling, which would normally scroll in those cases, nothing scrolls there. I'll fill only those two dead ends. Each will nudge horizontalScrollBar() by one singleStep and still return here, so the current index doesn't change. The folding and parent-navigation behaviour stays as it is. QScrollBar::setValue clamps to its range, so I don't need my own bounds checks at 0 or at the maximum.

The test should widen a column so the scroll bar's maximum is above 0. With a file current and the bar at 0, Right should raise the value and leave currentIndex unchanged. With a folded heading current and the bar at its maximum, Left should lower the value and leave currentIndex unchanged. Afterwards the test should restore the column width and the expansion state for the checks that follow.